Today, expanding a data set's atoms into unit-cell positions leaves the positions in a shared block on the document (cellat, natcell, maxatcell). Every caller has to reset that block, allocate it, fill it and clean up afterwards. This is fragile, and one caller can clobber positions another still relies on. The expansion should hand its positions back to the caller as a value, and the document should hold no positions. The transformation completion step should work that way too.

In completeinput the code first resets doc.cellat and zeroes natcell and maxatcell. It then calls alloccell and runs fillcell only if the block came back non-null. It walks cellat[0..natcell) to collect lattice images of each input atom's positions, and resets the block again at the end. Shared mutable state is the root problem. The caller has to bracket the expansion with manual cleanup, and any path that skips the cleanup leaves stale positions behind for the next user. The header is moving to an expansion that returns an ExpandedCell holding its sites, per-atom mult and notes. The other callers are switching to countcell, so I'll do the same here.

I take the cell by const value and loop over cell.sites, so both resets go away. The guard on doc.cellat disappears as well. That does not change behaviour: a non-finite volume did not skip the expansion before either, because alloccell then sized the block from the atom count alone, and the header now says the expansion reports the bad volume and expands anyway. I'm keeping the source range check (1..natin) as it is. The include comment needs updating to the new names. A test should check that the images collected for each input atom stay the same for an ordinary cell and for a centred cell. Separately, it should check that a cell with inconsistent angles still gets reported and does not crash.